The debug windows (Registers and the others that open in a debug session) do not minimize and restore the way editor windows do. A user expects a debug window's own title-bar minimize button to work, and expects Window > Minimize > Debug Windows to minimize them all at once. Window > Restore > Debug Windows should bring each one back to the position it had and at its size, never smaller than it can be drawn. None of this should touch the editor or raise any message box. The workspace should treat debug windows consistently with editors.

The session test fixture can only close a debug window from its title bar, through `ClickClose`. That helper finds the form's `QMdiSubWindow`, builds a title-bar style option and asks the style for the rect of `SC_TitleBarCloseButton`. It moves the mouse onto that rect so the title bar registers the hover, then presses and releases there. After `Settle()` it asserts that the window is no longer shown. Most of that routine has nothing to do with closing. Only the sub-control and the final assertion are specific to it.

The wanted behaviour has three parts. A single debug window minimizes from its own title bar. Window > Minimize > Debug Windows (`actMinimizeDebug`) minimizes every debug window that is shown. Window > Restore > Debug Windows (`actRestoreDebugWindows`) brings each one back. The application side of this probably involves wiring those actions to the debug windows' subwindows and keeping the editor out of the set. That needs a look in the main window and debug-window manager code. My job here is to pin the behaviour down in the session tests so it cannot drift from how editors behave.

I split `ClickClose` into a general `ClickTitleBarButton(window, control)` that takes the `QStyle::SubControl`. `ClickClose` then calls it with the close button and keeps the "closed by its button" assertion for itself. Because the helper uses `ASSERT_*`, a fatal failure inside it only returns from the helper. So `ClickClose` has to check `HasFailure()` before going on, or it would report a misleading second failure about the window still being shown. I chose this over copying the whole routine for the minimize button, which would duplicate the style-metric arithmetic. I also chose it over adding a flag to `ClickClose`.

The new test starts from `StopWithEveryWindowOpen()`. For each window in `kModeWindows` that has a subwindow and is shown, it records the subwindow and its `geometry()`. It requires at least three of them, so the "all of them" checks actually cover several windows. For the single-window case I call `showMinimized()` on the Registers subwindow, which is what the title bar's minimize button ends up doing. I then check `isMinimized()`. After that I press the Minimize Debug Windows action and expect every recorded subwindow to be minimized, while `m_editor` is not.

The restore check needs care with sizes. A window that stood smaller than its `minimumSizeHint()` may legitimately come back larger. So the expected size is the recorded size expanded to that hint, and the position must match the recorded top-left exactly. Comparing `pos()` and `size()` separately gives clearer failure messages than comparing whole geometries. Each expectation in the per-window loops carries the window title. Registers, minimized twice, has to survive the double minimize and still restore to where it stood.

Last, the test asserts that `m_boxes.shown` is empty, so neither action raises a message box along the way. With that, the test covers the individual minimize, the group minimize, restoring position and clamped size, leaving the editor alone, and staying silent. That is the whole surface a user sees through the Window menu.